When a depth runs past the end of the input strength curve or the input phi curve, the run stops with a message that names no input record. The engineer then has to guess which soil layer record to fix. The stop should point at the soil layer input group and at a line in the input file, as other soil input errors are starting to do.

At present `cohesionAt` and `phiCurveValue` print the Fortran-style warning and then call `programStop` with just the code and the message text. Nothing tells the user where in their input the curve came from. The run knows the soil layer records and their lines, and the companion overburden and p-y code is moving to located messages with `kSoilLayerGroup` and `kSoilCountGroup`. So I want these two stops to carry the group and a line too. A depth beyond the extent of the curve means the last layer does not reach deep enough, so the natural record to blame is the deepest soil layer. I use `lastSoilLayerLine(pd)` rather than trying to find a particular layer by depth, since no layer holds the depth. That needs the input description header included here.

The stop codes ("1" and "") and the warning text stay as they are. Only the location is added. I should check that `lastSoilLayerLine` behaves sensibly when there are no layers. A test should ask for a depth below the deepest layer and check that the stop message names the soil layer group and the last layer's line.